Changed-only PLU uploads can leave a scale missing records. If a scale was out of reach for a job, whether an upload or a sales report, it may come back replaced or with its memory wiped, yet the next upload still skips records it thinks the scale already holds. Nothing ever forces a whole upload again after some time. If another workstation clears the scale's PLU file just as an upload is starting, that upload can also skip records. After any of these, the next upload should send the whole list. Users should also be able to set a period, in hours, after which the whole list goes again.

Today, changed-only uploads keep a digest per device and PLU in DeviceRecordDigests and send only the records whose digest differs or is missing. Any clear, a full upload or a fault drops those digests, so the next upload sends everything. The existing test covers those cases. Once a digest is stored, though, it is trusted for good. The table has no record of when a scale acknowledged a record, and nothing reacts to a scale that did not answer.

The first gap is the unreachable scale. When the echo before a job gets no reply, we cannot know what comes back later, so I treat it like a clear. The device's digests go, for a failed PLU upload and also for a failed report job. In the test I switch `echo.answerAll` off around a `runJob` of either kind and expect the following upload to send all of the catalogue's records. After that, an upload with nothing changed sends nothing.

The second gap is the safety-net period. I add an Acknowledged time to each digest row. `store` takes that time, and the batch grows to six parameters a row; the rows-per-statement comment follows, and 150 rows still stays below the 999-parameter limit. A new `acknowledgedBefore(device, time)` answers whether any of the device's rows is older than the cutoff or has no time at all. The upload asks it with now minus `Communication.FullUploadEvery` hours and, if true, sends the whole list. Treating a null time as old means rows written before this column existed force one whole upload after the schema upgrade. That is the honest answer, since we do not know their age, and the schema upgrade test checks it. A period of 0 means never, so even a year-old row does not trigger a whole upload. The test case "within the period" uses 23 hours against 24, and "past the period" uses 25 hours.

The third gap is the race. Another workstation can drop the digests and clear the scale's PLU file after this upload has built its list but before it marks the scale busy. The list would then lack the records that were just wiped. I could re-check after sending, but the simpler fix is to read what the scale holds under the mark itself. The mark takes the device row, so a concurrent clear is either fully before it, and seen, or fully after it. Building the list earlier is still fine, but the digest comparison has to happen once the mark is held.

Testing the race needs a second connection that holds the device row. On SQLite that means BEGIN IMMEDIATE; on the other engine it means `select ... for update` on the SETUP row for `kScale`. The job then runs in a thread. To know the job is waiting, I watch `pg_stat_activity` for a Lock wait, or on SQLite the first status reaching the sink, plus a fixed half-second sleep, since SQLite gives no view of a waiting connection. While the row is held, the other connection drops the device's digests and clears the PLU file through its own ScaleLink, then commits. The test asserts that the wait was observed and that the clear succeeded. It then expects the scale's file to equal `catalogueFile()` and the job's statuses to be exactly 14 then 0.

Every case in the clear and period tests ends with another upload expecting nothing sent. That checks the whole upload recorded its digests afresh, and for the period test it checks that the period starts again.